Text is measured by one font setup and drawn by a second, separately built one that is fed the same files and options. The two can drift apart, so text may not draw where it was measured. Drawing should use exactly what measuring uses, so the two always agree.

Right now the render resources class keeps its own fontconfig config, pango cairo font map and context, and its own CreateLayout. That copy duplicates the measuring side's face description, pixel size and the one-pango-unit wrap slack. It already differs in small ways: it converts the weight through FcWeightToOpenTypeDouble, while the measuring side calls FcWeightToOpenType. It also needs careful ordering at exit, so that the measuring service outlives it. Rather than keep two font maps in sync by hand, I'll expose a single entry point in the text layout header. It draws text at the cairo context's current point in the current source colour.

I'll forward-declare cairo_t so the header doesn't pull in cairo. The font service will factor its layout construction into a private CreateLayout that both measuring and the new Draw use, under the same mutex and with the same ResolveFace and pixel size. The render side then drops its fontconfig and pango font map setup and teardown, and its callers switch to the new function. Those call sites still need a look. A test should pin that wrapped text exactly as wide as the wrap width stays on one line when drawn, just as it does when measured.